The flat-folder benchmark times a Start scan of 200,000 files with and without pacing, and DisplayList of the same rows from memory. It cannot say how much of the scan is plain disk work: listing the folder and getting the status of every file. So when the scan is slower than DisplayList, we cannot tell whether the gap is the filesystem or our own bookkeeping. The benchmark should also time the scan's disk work alone, the way the scan does it, and report what is left of the scan once the drawing and the disk are taken away.

Right now FlatFolder creates the files and then runs interleaved rounds. Each round runs a paced scan, a scan with the clock stopped, and a fill timed as DisplayList from memory, and the order turns with round % 3. Each result goes into a Time through KeepFaster. The report prints one line for each of the three and then the cost of the pacing. The clock-stopped scan minus DisplayList is roughly everything the scan does besides drawing, but that mixes kernel and filesystem time with our own per-row overhead. A fourth figure is the only way to split them.

I'll write a small DiskWorkAlone function that does the same disk work as a Start scan of the folder. It opens the folder with disk::Folder::Open, lists it into a vector of disk::Entry with disk::ListFolder, then asks disk::FileSizesAt for the names in batches. To be faithful it has to use the scan's batch size. I'll use 4096, but I still need to check that number against the scan code. If it differs, the per-call overhead differs and the baseline is wrong. Calling stat on each file one at a time would be simpler, but it would measure something the scan never does, so I'd rather reuse the disk layer's own entry points. That needs an include of disk.h.

Edge cases. The last batch is partial, so the inner loop bounds at std::min(entries.size(), first + kBatch). FileSizesAt also takes an out-parameter for folders, so I pass a local vector<bool> and ignore it. Its results are probably optional sizes. To keep the work from being optimized away, and to catch a broken setup, I count the entries that got a size. If the count doesn't equal entries.size(), I print a warning to stderr rather than abort, because the timing is still interesting. For a folder of freshly made empty files, every entry should get a size.

Where it runs: at the top of each round, before the switch, and wrapped in Timed, keeping the fastest run in a new diskWork Time. It therefore doesn't take part in the order rotation. It always runs first in a round, so the page cache is warm from the previous round's scans or from file creation. That matches how the scans see the folder, which is fine since we compare warm against warm. It does mean the number is a best case for the disk.

On the report side, I add a line for "the scan's disk work alone" next to the other three. After the pacing cost, I add a derived row: the unpaced scan minus DisplayList minus disk, for both wall and cpu, plus that residue as a multiple of DisplayList's own time. The residue can come out negative if the disk work measured alone costs more than it does inside the scan, for example from noise. I leave it printed as is instead of clamping, so that's visible. The format widths should line up with what line() prints, and the header comment and FlatFolder's comment both need to mention the new measurement.

There's no unit test for a benchmark. Checking means running "list_bench scans". The disk-work line should come in under the clock-stopped scan, and the warning shouldn't fire. It's also worth checking that adding a pass per round doesn't visibly shift the other three figures.